The HTTP head parser test checks only that each bad response head is refused. It does not check why. A head with too many header fields, or one that runs past the size limit, fails the same way as a malformed status line or a folded header. A caller that reads the parser's error can't tell an oversized head from a broken one, and the test would not catch it if the two got mixed up. Oversized heads should report an error that starts with "header too large", and malformed heads should not, so the reason for a refusal stays distinguishable.

Right now the refusal test keeps its heads in a plain array of strings. For each one it feeds a fresh HttpHeadParser of Kind::Response and asserts only that status() is Failed. Seven of those heads are malformed: a space before the colon, a folded line, a line with no colon, HTTP/2.0, a four-digit status, an ICY status line, and a bare CR inside a value. The other two are oversized: 201 fields, and a single 70000-byte value. The test treats all nine alike, so the wording of error() is never pinned down.

I'll turn each entry into a small Case holding the head plus a tooLarge flag that defaults to false. The flag is set only for the two oversized heads. Next to the existing Failed check, the loop will compare whether error() starts with "header too large" against that flag. I'll use rfind(..., 0) == 0 as the prefix check, because the message may carry detail after that prefix, such as which limit was hit. I'll stream the error text so a mismatch is easy to read. Keeping one table with a flag is better than splitting it into two loops: the shared Failed assertion stays in one place, and the next case only has to say which kind it is.

The parser's error strings need a look. I have to confirm that both the field-count limit and the byte-size limit produce a message with that prefix, and that no malformed-input path reuses it. If they don't match, the parser's messages should change rather than the test being loosened. The boundary case further down, exactly 200 fields accepted, stays as it is. This check pins down the rule that a limit breach and a syntax error report different reasons.